The SDL viewer and the GTK viewer each carry their own copy of the same code for talking to the control: calling a method by name and reporting its result, reading long and string properties, building arguments, printing event values, mapping dispatch ids to names, and printing status and error lines. The SDL viewer also has its own search for the newest snapshot file. The copies already differ only in the program name. I want one shared implementation for both viewers, so a fix lands once, while each program keeps its own name as the prefix on its output lines.

The viewer has a block of static helpers, and those that take the whole Viewer only use its control. `call` looks up the dispid by name, invokes the method, and prints "NAME = RESULT", just the name, or "NAME failed: 0x…" on stderr. It returns -1 when the call fails. `get_long` and `get_string` read properties and fall back to 0 or an empty string. `long_arg` and `string_arg` build variants. `print_value` writes an event argument, quoting strings and escaping quotes and backslashes. `name_of` maps a dispid to a name. `say` and `complain` add the "lumvara-view: " prefix. `newest_snapshot` scans the recording folder with dirent for the newest regular ".bmp" file changed at or after a given time. The GTK viewer has the same call and property helpers almost line for line, with "lumvara-gtk-view: " as the only difference.

Some helpers were written against their own program's Viewer struct. Since none of them needs more than the LumvaraControl handle, I can move them into one shared unit whose functions take the control directly: `host_call`, `host_get_long`, `host_get_string`, `host_long_arg`, `host_string_arg`, `host_print_value`, `host_name_of`, `host_newest_snapshot`, `host_say` and `host_complain`. The callers then pass `viewer->control` where they passed `viewer`. The alternative of a shared header of static inline functions, or a common Viewer base struct, would tie the shared code to each program's state. Passing the control keeps the interface narrow.

The program name is the one real difference, so the shared unit needs a way to be told it. I'll add `host_set_program` and call it as the first statement of `main`, before option parsing can print anything, so no line goes out with a missing or wrong prefix. That puts a statement ahead of the `static Viewer viewer` declaration. This is fine in C99, but if the build enables a warning about declarations after statements, it probably needs a look. With the snapshot search moved out, this file no longer needs dirent.h. It still uses sys/stat.h and time.h, and `before` is still taken with `time(NULL)`.

The behaviour must stay exactly the same, because scripts probably read these lines. The message formats, the -1 return on a failed call, the 0 and empty-string fallbacks, the backslash escaping and the '?' substitution for control characters in `print_value`, and the snapshot rules all carry over unchanged. Those rules are: ".bmp" suffix only, regular files only, an mtime second at or after `since`, and on an equal second the later or equal nanosecond wins. The variant results still have to be cleared after every invoke. Every `say`, `complain`, `call` and property read across the file needs renaming, including the playback messages in `watch`, the window errors in `open_all`, the title update and the toggles. I'll also reflow the argument arrays for `PlayVideo` and `SdRecordFilePlay` so they stay readable.

Other things have to change alongside. The GTK viewer needs the same treatment, with `lumvara-gtk-view` as its program name and its `update_controls` reading state through `host_get_long`. The new source file has to be compiled and linked into both programs, and the build rules still need checking. Any remaining local helpers in the GTK file, such as its own event printing, should be checked against the shared versions before they are removed.

A test should check the output contract of the shared unit. It should cover the prefix after `host_set_program` on both stdout and stderr, the "= value" and "failed: 0x%08lX" forms, and the -1 return. It should check the quoting of a string that contains a quote, a backslash and a control character. It should also check that `host_newest_snapshot` ignores non-".bmp" files and files older than `since`, and picks the newest of several snapshots. Running both viewers headless should show the same lines as before apart from the prefix.